The emulated device backend reports its problems as ready-made English sentences, such as openProblem and failureDetail strings. Each front end therefore gets words it cannot reword or combine with its own advice. The backend should instead say what kind of problem it has and where, and leave the wording to the front ends.

Today EmulatedBackend's openProblem builds "the emulated device's memory file <path> <fault>" from the private memoryFileFault, which inspects the file's status without opening it. failureDetail prefixes the device's keepProblem with a fixed sentence, and a private writeProblem returns another string. The command line then prints these verbatim. For example, holdDevice just calls console.error(problem). The backend is doing the front end's job, and each caller has to guess at the meaning from text.

I'm changing openProblem to return a DeviceProblem, which carries a kind, a detail and a where. I'm also making writeProblem a public const override that returns the same type, built from checkMemoryFileWritable with MemoryFileCannotBeWritten and the storage path. That makes memoryFileFault redundant here, so it and the private helpers go. The "is a folder" and FIFO checks probably move into the shared memory-file checks, which still needs a look. failureDetail leaves the interface in favour of a more general query.

attachedDevices words the kinds itself, so the created, read and unusable cases each get their own phrase. Tests should pin the device-list wording for a folder, a wrong-size file and a read-only file, and check that a healthy file reports ok().